Two directory-fsync helpers that do nearly the same thing live side by side: the batch journal has its own, and the export writer has another. They already differ: the export one treats an empty path as the current directory, and the journal one does not. Directory syncing after a create, rename or unlink should behave the same everywhere, in one place in the store layer. A failed directory sync after a journal entry is written must still not count as a failed save.

Today the journal's `SyncDir` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it if the open works, and ignores every error. The export code has a `SyncDirectory` that does the same but maps an empty path to ".", which matters for `file.parent_path()` on a bare file name. The journal calls its copy after `Write`, `Retire`, `Refuse` and `Retry`. The export code calls its copy after publishing a record and after writing an export file. Two copies means two places where the empty-path case and any later fix can drift apart.

I'll drop both private copies and call one `store::SyncDirectory` from every site. It probably sits next to `WriteDurable` in the store layer. It should keep the export behaviour, empty path meaning the current directory, because that is the stricter of the two. It stays void and silent on failure. In `BatchJournal::Write` I'll add a comment saying why. The entry file is already written by then, so reporting an unsaved entry would invite the operator to press F9 again and journal the same batch twice. `Refuse` and `Retry` keep syncing both the refused directory and the main one, in the same order as now.

Nearby, `Supervisor::KeepBaseline` and `DropBaseline` repeat the same `SaveBaseline` call and the same logging. I'll fold that into one `PersistBaseline` method. A test should check that a file written through the export path with a relative, directory-less name still succeeds. It should also check that a journal write still returns normally when the directory can't be opened for syncing.